A status pill with a long label, such as "Ochrona wstrzymana przez rodzica" in the menu bar panel, does not fit the panel width. It gets squeezed or overflows the panel's padding. When space is short, the pill should wrap its text onto a second line and grow taller, so it stays inside the panel and keeps its own padding.

Right now YPStatusPill has a Fixed/Fixed size policy. Its sizeHint is one line wide: the padding, the symbol, the spacing and the full text width. Its height is the padding plus the larger of the symbol and a single font line. minimumSizeHint just returns sizeHint. A long status therefore asks for more width than a narrow panel can give, and painting assumes the text is one line whatever width the pill gets. I'll make the pill height-for-width. The horizontal policy becomes Maximum, so the layout can narrow it, with heightForWidth enabled. A private helper computes the text's width and wrapped height for a given pill width. sizeHint, heightForWidth and paintEvent all use that helper, so the measured size and the painted size agree.

I'll give minimumSizeHint enough room for a short word beside the symbol, taking the smaller of the text width and 60. The helper clamps the text room to at least 1 so very small widths don't go negative. Painting centres the wrapped text block vertically next to the symbol. A test should put a long status into the menu bar panel. It should check that the pill sits within the panel's 16-point padding, is narrower than its sizeHint, has exactly heightForWidth as its height, and is taller than the one-line height.